A GDF file that has been cut short still opens today as if it were whole, quietly showing only the features it holds. The cut can fall mid-record, after a whole record but inside a section, or before the section's closing record. Users get no sign that data is missing. Such files should be refused with the bad-format error that names the file. Whole files must still open as before, including one whose last record has no line break after it and one that ends in an end-of-file mark.

In the record fetch, a read that returns nothing sets `end` and stops, but a short read of fewer than `kRecord` bytes is treated as a full record. The reader advances by n plus the break length and counts it. The section loop in `Read` skips "16" lines, and later skips "17"/"16" lines, without tracking whether the file is left inside an open section. A truncated file therefore just runs out of lines, and the shapes gathered so far are returned.

I'll handle the two kinds of truncation in the two places they show up. In the fetch, a read shorter than `kRecord` ends the stream. If the leftover bytes are only spaces, CR, LF or the 0x1A end-of-file mark, it is just trailing padding and not a record, so I return false. Otherwise I throw a new internal `Truncated` marker. In `Read`, I keep an `inSection` flag: it is set when a "16" is consumed and updated from each run of 17/16 lines, so it is true if the last marker seen was a 16. If the lines run out while it is still set, I throw `Truncated` too. I catch `Truncated` separately and map it to `GIS_RS_ERR_FILEBADFORMAT` with `s.path` and record 0. That keeps it apart from the `RecordError` structure error, which reports a record number. A cut file is a whole-file problem, not a bad record. Reusing `RecordError` would have given the wrong code.

The tests should cover these cases. A cut inside a line feature's record, a cut inside a record of a file with no line breaks, a cut right after a whole record within a section, and a file missing its final "17" should all give the bad-format error naming the path. The whole file, the whole file without its last line break, and the whole file with a trailing 0x1A should all open with all six features. The old test expecting a cut file to open must go.